The test harness that launches the home screen always starts it with only its own name as argv, and the program path is private. Tests need to pass command-line arguments to it, for example to drive the desktop-services paths, and to know where its binary lives.

Today SpringBoardProcess hands ChildProcess a fixed argv of just program(device), and program() sits under private. A test that wants to start the home screen in some mode chosen by an argument has no way in, and a test that wants the binary's path has to rebuild it from the device layout itself. I add an optional args vector after extra_env, defaulted to empty so every existing caller keeps the same argv. A small static helper, arguments(), takes args by value and puts the program path in front, so argv[0] is still the binary's path and the caller only lists what follows the name. The constructor comment says exactly that.

I make program() public but keep environment() and the new helper private. Putting args last, and not before extra_env, avoids touching calls that already pass an environment. A test should check two things. A launch with no args behaves as it did before. A launch with args reaches the program, which can be seen in what the private session bus records when it is built in full mode.